The curve menu of the result plots offers "Unit Hydrograph Files..." and "S-Graph Files..." after the curves themselves. These open a graph file/pathname list rather than a curve, and we want them gone. The menu should list only what can be plotted: the project's reservoirs, the elements with a rating table, and each unit hydrograph and S-graph. Picking one of those must still open its plot, or raise the plot if it is already open. The tests should stop depending on the file-list dialog and should check the curve plots alone.

Today `fillCurveMenu` adds a curve-type entry for each reservoir, each rated element, and each unit hydrograph and S-graph table. After those it adds a separator whenever a paired-data manager exists, then the two "Files..." entries carrying 'U' and 'S'. `openCurveEntry` routes those two letters to `openGraphTableFileList`, which brings up the "Graph File/Pathname List" dialog. The curve-plot test file covers that dialog in three ways. It tests the `pathnameParts` splitter. It has a long test of the dialog's columns, the file/pathname toggle, and the rows that follow tables being added and deleted. And it includes `GraphTableFileListDialog.h`, `QRadioButton` and `QTableWidget` for that test.

To drop the entries I remove the trailing block from `fillCurveMenu` and the 'U' and 'S' cases from `openCurveEntry`. The lowercase 'u' and 's' cases stay, so individual tables still open their plots. The paired-data plot source also includes `GraphTableFileListDialog.h`; once nothing there calls `openGraphTableFileList`, that include goes too. Whether the dialog class and `pathnameParts` have any other callers needs a look. If they have none, they can probably be removed along with their tests. In any case the file-list tests come out of the curve-plot file, and the file's opening comment should stop promising a list of files and pathnames.

I'm also renaming `openPairedDataPlot` to `viewPairedDataPlot`. The function doesn't always open something new: if a plot of that table is already open, it raises that plot instead, and when there is no such table it returns null. Every call site has to follow the rename. That means the header declaration, whose comment already describes the raise-or-open behaviour, the two cases in `openCurveEntry`, and the test calls for "UH Hourly", "UH Quarter" and "S Urban". The header comment on `fillCurveMenu` has to lose its mention of the file and pathname lists.

I could have kept the entries and only hidden them when there are no tables, but that still leaves non-curves in a menu of curves. Removing them is simpler. One edge case needs care. The fallback "(no project open)" item depends on the menu having no actions. Before, any project with a paired-data manager always produced at least the two "Files..." entries. Now a project with no reservoirs, rated elements or paired-data tables could give an empty action list and show "(no project open)" even though a project is open. That wording may want a second look, but the condition itself is unchanged.

Some coverage is lost along with the "Files..." entry in the result-plots menu test. That test currently triggers the lake entry, then the "Unit Hydrograph Files..." entry, and expects a "gageFilePathnameDialog". I'll narrow it to the lake entry and make it check more. It should cast the opened "Cedar Lake" dialog to `PlotDialog`, check that it has a window, take the first graph as a `PanelGraph`, and expect its centred text to be "Reservoir". Then the menu path is checked all the way to the right plot, not just counted.

The remaining curve-plot tests should still pin down a few things. The hourly and quarter-hour unit hydrographs must be labelled "Time in hours" and "Time in minutes", and the hourly ordinates must stand at 1 through 5. The S-graph must plot 0, 45 and 100 against "Percent of Lag". Deleting the S-graph table must close its plot. With the rename in place, these confirm that the plot path works the same as before.